The live display tests can only run on a whole main window. The fixture builds the real main form with a fake port, fake time and scripted dialogs, then reaches everything through it. The display itself finds its labels, edits and buttons by name anywhere in that window, so it works only on a fully assembled form. A missing element shows up at run time as an error that names the main window. I want the live display, and its tests, to work against just the panels it actually writes to, so the display can be tested in isolation without the rest of the application.

Right now LiveDisplayTest constructs a shell::TMainForm from ScriptedDialogs, a FakePort, FakeTime and a port log. It takes the form's own LiveDisplay and reaches window state through form->State() and diagrams through form->Diagrams(). Element lookup in the display goes through a Finder that searches the whole QWidget window with findChild and asks the DiagramSet for series. It collects every name it cannot find and throws "The main window lacks the elements …". A separate test, LiveDisplayElements.WindowWithoutTheNumbersPanelFailsLoudly, builds a bare window plus a DiagramSet. It checks that names such as EdtLum, EdtTc, ComboBox4, btnGraph and lblFotn are reported missing, and that lblWhite, LblDominantNMa, BtnMode, lblLummax and Series6 are not.

The root problem is that the display depends on "somewhere in the window there is a widget called X". That forces the tests to drag in the shell and its fakes, and it makes correctness depend on naming rather than on ownership.

I'll hand the display its collaborators directly: the NumbersPanel, the RgbModelGroup, the PPFD group, the window's btnGraph and lblFotn bundled as view-switch targets, the DiagramSet, and the text-view elements. CreateTextViewElements will return the labels and the mode button it creates instead of being a no-op if lblLummax already exists. That also removes the findChild guard on lblLummax. What remains to be checked by name is only what the diagram set places on its charts, through its Label and Series accessors. So the Finder becomes a narrower collector over the DiagramSet, and its message says the diagram set lacks the elements.

An alternative is to keep window-wide lookup and just build a smaller window in tests. I'm rejecting it because it keeps the name-based coupling and gives no compile-time guarantee that the numbers panel exists.

For the fixture, I'll build a plain QWidget window and lay it out as the main window does. It gets BuildPpfdGroup, a NumbersPanel, a sub-panel at 8,543 sized 689×114 holding the RgbModelGroup and a hidden lblFotn, a disabled btnGraph, and a DiagramSet owned by the window with the panel. The display becomes a unique_ptr owned by the fixture. The state the display reads and writes moves into a small WindowState struct with lblVisual "1", lblMode "0", lblLand "eng", Labk and LbTcc "0", and a FrameState, passed by reference into DisplayState. The fixture also has to call FillLocusTable itself, since the form probably did that before.

In this test file every form->State() becomes state and every form->Diagrams() becomes the fixture's diagrams pointer. Find already switches to window.findChild, so named lookups like BtnMode, lblFotn and btnGraph keep working as long as those widgets are children of the window. The missing-numbers-panel test no longer makes sense: a window without a numbers panel can't even be expressed, because the panel is now a required reference. So I drop it rather than rewrite it. A diagram-set failure test could come later if the accessors ever miss something.

The existing behaviour tests should pass unchanged in meaning. Ctrl+Q switches lblVisual to "0" and hides the axes and lblFotn. Any other Ctrl key returns to "1" and re-enables btnGraph. Mode clicks cycle 1 through 4 and back to 0, and a chart click counts as well. A non-numeric lblMode reaches the handler runner with "'' is not a valid integer value". ResetDisplay restores the diagram view, lab index 0 and the lummax font size. If these hold on the stripped-down fixture, that pins down that the display needs nothing beyond the parts it is given.